Removing default image attributes walks each image tag's attribute list once for vspace, once for hspace and once for border. On pages with many images that repeated scanning adds up. I want one pass over each tag with the same results as now: zero spacing or border is dropped only when the name appears exactly once in any letter case, and never when a second copy would take over. Tests should pin that duplicate case.

Today FindImageDefaults calls OnlyAttribute per name: once each for vspace and hspace, and once more for border, each call with the tag and the name. Each call probably walks the attributes from the start of the tag, so an img tag is scanned up to three times. What the calls give back is the lone occurrence of the name, or nothing when it is missing or repeated. A repeat matters: the browser takes the first value, so deleting a lone "=0" would let a later "=2" take over.

I plan to do one walk with NextAttribute, starting at tag.name_end. All three names are six letters long, so I can skip any attribute whose name length is not 6 before comparing. For each name I keep a count and the first match, using MatchesNoCase so BORDER counts as border. After the walk, a name qualifies only if its count is exactly 1. This is meant to match OnlyAttribute's contract without calling it, though its exact rules still need a check. The rest stays as it is. Spacing deletions run from the attribute name to the end WrittenAs reports. The border deletion also needs !in_link and a space before the name, and it starts one character early. AttributeSelected is still checked per name, and found is sorted before it is appended.

Tests should cover a repeated vspace with a different second value, where the single hspace=0 still goes and both vspace copies stay. They should also cover border and BORDER appearing together, which proves case-insensitive counting keeps both.